When the program creates an automatic plugin form, it checks that no form exists and then shows an information box before writing. If another node's load or another instance creates the form while the user reads that box, the atomic write silently replaces it, and any changes to that form are lost. A form that appears in that gap should be kept as it is and used, just like one that was already there.

Today writeFileAtomically and KAtomicFile::commit always end with rename(), which quietly replaces whatever is at the target. createMissingForm checks for an existing file only before the information box. The write happens after the box, so there is a time gap in which another writer's form can be overwritten. Checking again just before committing would only shrink that gap, not close it. So I'll let the caller choose, through a defaulted enum argument, between replacing the file and keeping an existing one. The keep case uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST in a single step. On file systems that return EINVAL for that call, link() fails the same way, and after it succeeds I unlink the scratch file. Callers that don't pass the argument keep their current behaviour.

In createMissingForm, a failed write where a form now exists should return that path quietly instead of showing a warning. The header comment must say that Keep fails when a file has appeared. The tests should cover three cases: no file, a file made before open(), and a file made between open() and commit(). They should check the final content and that no scratch file is left in each case, and that the error ends with the EEXIST text when the commit fails.